The argument-check tests for ColorMatrixS16C3 and SubConstS16C1 call the entry and every slot with bad arguments. A separate SIMD test also checks that each slot refuses bad arguments the same way as the generic slot. The failing cases are therefore split across two files that overlap. Refusing bad arguments is the entry's contract, so it should be tested once, on the entry, with all the failing cases in one table. The known-answer tests should still run the entry and every slot, and a failure there should say which path failed.

Today `ArithmeticTest.ArgumentChecksInOrderAndNoWriteOnFailure` wraps every case in a loop over `Paths(ColorMatrixS16C3, slots::ColorMatrixS16C3)`, and the same for `SubConstS16C1`. Each path gets a bad argument, and the test expects the listed status and an untouched buffer filled with `kGuard`, or with 100 for the subtraction. Separately, `ArithmeticSimdTest.ArgumentFailuresMatchGeneric` runs slots 1 through `HighestRunnableSlot()` and compares each slot's status with slot 0's. It uses its own case list: null source with width 0, null matrix with negative width, zero height, zero destination step, and for the subtraction a null image with width 0, plus heights or widths that are negative. So the question "what does a bad argument return" is answered in two places, by two different kinds of test. Neither file has the full set of cases.

I think the status order (null pointer, then size, then step) is the promise the public entry makes. Whether a slot checks again is an internal detail. The convert and statistics tests are moving to the same split. So I'll make the argument test entry-only and rename it `ArithmeticEntryTest.RefusesArgumentsInOrderAndWritesNothing`. I'll fold the SIMD test's cases into it and delete that SIMD test rather than keep two tables. Another option is to keep looping over slots and extend the table. But that would keep testing slots against a contract they probably aren't meant to own, and it would keep the overlap.

The merged table needs cases where several checks fail at once, so that the first check in order decides. Examples are a null source with size {0, 1}, and a null matrix with width -1: both must give `StatusNullPointer`, not `StatusSizeError`. A size error must win over a step error, as with {2, 0} and both steps 0. A step error also needs its own case where only the destination step is 0. For `SubConstS16C1`, the cases now carry value, step and scale factor, so the imported cases (value 9, step 12, scale 1) sit next to the old ones (value 7, step 6, scale 0). I also want value 0 with scale factor 0. That subtraction changes nothing, so an implementation might return early with `StatusOk`, but it must still refuse a null image or an invalid size. Because some cases use a 12-byte step, the image grows to 6 samples, and the failure message includes width and value.

The shared helpers are also changing. `support/slot_paths.h` gives me `Paths` and `GuardedRows`. `Paths` yields bare function pointers, so when a slot fails a known-answer check the message doesn't say which path it was. I'll switch to `EntryAndSlots` and `GuardedImage<std::int16_t>` from `support/differential.h`. `EntryAndSlots` pairs each function with a name, which I add through `SCOPED_TRACE` or the failure stream. `GuardedImage` takes width, height, channels and row padding explicitly. The row padding is in samples, not pixels, so the colour image is `(width, height, 3, 3)` and the moved destination is `(width, height, 3, 6)`. The scale-factor table uses one channel with padding 2, plus the upward flag. Access changes from `base()` and `step` to `data()` and `step()`, and the random source fill becomes a `Fill` generator.

`kGuardSample` came from the old header, so the entry test gets a local `kUntouched` value instead. I still need to check whether anything else includes `slot_paths.h` before removing it. The SIMD test file also loses its `<vector>` include, because the deleted test was its only user.

The tests should pin down that the entry returns the listed status for each combined failure, and that neither buffer changes by a single sample. The known-answer tests keep their coverage of every path: identity and permutation, rounding half to even and saturation in every rounding mode, and the scale-factor table with guards. They now also report the path's name when they fail.